When a parameterized settings test fails, gtest reports it as something like SettingsUnderSizeLimit/0 or /3, and the log does not say which size limit or which leftover file broke. Every parameterized suite, including these two, should get a readable, stable name built from its parameters, so that a failure can be found and rerun by name.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so gtest numbers the cases by their position. The SizeLimit cases differ by their byte count, 1024, 2048 or 1 << 20. The Leftover cases differ by a file name such as "Glimbles.ini.backup" or kOurs + "Ab-2Cd". Neither shows up in the test name. The wave-file test already has its own lambda that replaces non-alphanumeric characters with '_'. Rather than copy that lambda into this file, I'm moving the logic into a shared helper, testnames::TestName in tests/TestNames.h. Every suite will call it, the random, replay-command, render and rescale suites among them, and board-size suites will use testnames::BoardName.

Here the limit cases become TestName("limit", bytes, "bytes") and the leftovers TestName(name). The leftover names contain dots and hyphens, so the helper has to clean them into characters gtest accepts. It also has to keep names unique: "Ab12C", "Ab12Cd7" and "Ab-2Cd" must not collapse into the same name, and that needs a check. I should confirm gtest does not reject any instantiation for duplicate or invalid names. A unit test of the helper itself should pin down the sanitising and how numbers are joined into the name.